When the program ends right after a verb, it keeps that verb's host alive until the process exits instead of taking it apart, to save time. A host that talks to a device through --device must not be kept this way: its link has to close its session properly. Offline hosts should keep the fast exit.

Today finishWith takes the host apart unless options.hostsLastUntilExit is set. If the flag is set, it deliberately leaves the host reachable until exit. The header describes the flag as set for the offline verbs and mentions keepUntilExit, which is not the function it documents. If a verb with a device attached ever runs with the flag set, its host is never destroyed, and the link never ends the device session. I want the decision to depend on the host itself, not on which verbs happen to set the flag. So finishWith also tears the host down whenever host->link() is non-null. This is more robust than having every device verb clear the flag, because options.attach can attach a transmitter to any host openHost creates.

The header comment needs updating in two places. It should say that the flag applies to verbs in general and point to finishWith as the place that enforces the rule. It should also explain that a host with a device attached is always taken apart, so that its link ends its session. A test should set hostsLastUntilExit with a device attached and check that the host is destroyed and the session closes. It should also check that a host with no link is still left in place.